The `map` command should accept every Targa that ImageMagick writes. That includes files that are run-length encoded and stored top row first. Such a file should convert to the same plain Targa as the PNG it came from. Maps should be judged by their pixels, not by how the file stores them.

The existing Map tests feed the tool PNGs and plain Targas. Nothing checks a Targa with image type 10 (run-length encoded) or with the top-left origin bit (0x20 in byte 17) set. The loader may decode these wrongly, flip the rows, or refuse the file, and no test would catch it. Other work in progress teaches the decoders to report truncated run-length packets, so the normal case also needs a test. I am adding one test rather than a hand-built byte array. ImageMagick makes the file with `-compress RLE -orient TopLeft`, so the test gets a real-world encoding.

The test first asserts that the made file has type 10 and the top-first bit set. Without that check, a convert that quietly ignores the options would let the test pass without testing anything. It then runs `map in.tga b.tga` and compares the output byte for byte with `MapPng("PNG32:", 4)`, the plain Targa from the same picture. That pins down both the decoding and the row order.